Several headers and sources no longer match the project's automatic code formatter. Trailing doc comments on struct members are padded to hand-picked columns, and some statements run past the column limit. A formatter check therefore reports differences, and every unrelated edit risks mixing formatting noise into real changes. The code should read exactly as the formatter would write it, with no change in behaviour, so the check passes and later diffs show only real edits.

In this header, the `ControlDesign` and `WindowDesign` members carry `///<` comments that were aligned by hand, often with far more padding than needed. For example, `index`, `frame` and `autoSize` have their comments pushed out to a column chosen by eye. The formatter handles this differently. Each run of consecutive commented lines becomes its own group, and within a group the comments sit one space past the longest member. A lone commented line gets a single space. That is why `font`, `picture` and `pictureSize` align with each other but not with `autoSize`. The `CommandLine` and `ExportRequest` headers have the same problem. The sources contain a constructor signature, lambdas and long expressions that are too wide.

I am running the formatter over the affected files rather than fixing comments by hand. I am also not fencing off the old alignment with formatter-off markers. Hand alignment breaks again as soon as someone renames a member. Exempt regions would also leave the check in a permanent state of exceptions.

Nothing semantic may move. Member order, types, default values and comment wording must stay identical. Only whitespace and line breaks may change. That includes the nested brace initialiser for `fractions`, where only the position of the braces shifts. A test for this has two parts. The project must build and its existing tests must pass unchanged. A formatter dry run over these files must then report no differences, which is the check this work exists to make pass.